When the driver exports or converts a document, objects with lathe, mirror or subdivision settings go out as their stored control faces, and hidden objects are included. Users need `--freeze` to export what the host actually shows, and `--visible-only` to drop hidden objects.

The exported API can load a document and set export options. It has nothing that turns lathe, mirror or subdivision into real faces, and nothing that removes hidden objects, so a plug-in reads the raw stored geometry. I'm adding one entry point, VHost_PrepareDocument, that takes a flags word, so the driver makes a single call after loading. The real work lives in document_freeze: FreezeDocument is all or nothing, and DropHiddenObjects and CountShownOtherwise handle the rest.

A null doc fails with an error line. With both flags set, the freeze skips hidden objects, because they are dropped right after and freezing them would be wasted work. On a freeze failure I return 0 with the message and leave the document unchanged. After preparing, the caller may want to know what still differs from the view, so `left` (which may be null) gets the counts. Tests should cover the null document, the freeze failure leaving everything intact, the flag combinations, and the counts in `left` after each.